On the pairing screen, starting pairing or replacing a saved pairing swaps the state block for other content while the operation runs. The page then jumps or shrinks, and the new code's QR and copy button can end up out of view. The page should stay in place during these operations, and the new code should be visible when it opens. The screen's "Revoke and create new code" confirmation also needs to trigger the replacement.

The screen's state block holds the approval, failure and code widgets, and a synchronous operation swaps them. The block briefly collapses or changes height, so the scroll area moves the page under the user. A replacement or start that ends with the code open may then leave the QR and copy button below the fold. I want one helper, keepPlaceDuring, that takes an operation with a done callback. It pins the block's height for the duration and, once done runs, releases the hold and calls revealCode if the code is open. Pinning the height on the block itself needs a stored pointer, so I keep stateBlock_ as a member instead of a local.

Operations might overlap, for example a start arriving while a replacement is still pending. A placeHolds_ counter means only the last done restores the natural height. Starting pairing and the new public replacePairing, which the confirmation's "Revoke and create new code" calls, should both go through the helper. A test should check that the block's height doesn't change mid-operation, that nested holds release only once, and that the code ends up scrolled into view.